A constant added or changed in Preferences is accepted when the Constants menu can read the typed value in the current locale, such as "3,5" under German or "1 234,5" under French. It is then kept exactly as typed. If the locale later changes, the menu reads that text differently or not at all, so the constant gives a different number. An accepted value should be kept in a form that gives the same number under any locale. Values already typed with "." as the decimal point, such as "6.02214199e+23", should stay exactly as written.

Today Add and Change accept a value only when the Constants menu reads it whole, and refuse anything else with a beep. The test confirms the accepted value goes into GlobalStuff::ConstantValue exactly as typed, and the edit field keeps showing that text. "Whole" is judged in the current locale. Under de_DE, "3,5" is accepted and stored as "3,5". Once the default locale is en_US or C, that text is probably refused as comma decimals or read as some other number. A constant should not drift like that.

The fix belongs in ConstantsList, the code that accepts the value, as one conversion that both Add and Change go through. The first step checks whether the typed text already reads whole with "." as its point, using NumberText::IsWholeNumberText with its locale flag off. If it does, the text is kept verbatim, so an exponent form or the trailing zero in "1.50" is not rewritten. Otherwise the text is read the way pasted numbers are read in the current locale, through NumberText::PastedNumber. If that yields nothing, the value is refused as before. If it yields a number, the stored text is QString::number with 'g' and QLocale::FloatingPointShortest. Shortest form round-trips to the same double, so "0,1" becomes "0.1" and not a long expansion, and the menu later recovers exactly the number that was read.

One alternative is to refuse locale-formatted input outright. That would make German and Arabic users type C-style numbers in a field where their own form is natural. Another is to keep the typed text and remember its locale, but the constants store holds only text. Normalising once, at entry, keeps the store locale-neutral.

The order of the two readings matters. Trying the point form first means "1.50" under de_DE stays "1.50" and means 1.5, and "2.50" under ar_EG likewise. A locale-first reading would treat the point as a group separator or refuse the text. "12,500" under de_DE has no valid point reading, so the locale reading gives 12.5, not 12500, and is stored as "12.5". Grouped values such as "-1.234,5", "1\u00a0234,5", "1'234.5" and Arabic-Indic "١٬٢٣٤٫٥" all become plain point forms. "6,673e-11" under fr_FR becomes "6.673e-11". Refusals stay as they are: en_US "3,5", hi_IN "1,234,567", tr_TR "3,5 kg" and "abc" still beep and stay in the field. The accuracy of the stored number rests on the pasted-number reader mapping every digit correctly, including Arabic-Indic ones, so that reader's tests probably need rows covering every digit before and after the mark.

The test table changes from a plain yes/no to the expected stored text, with empty meaning refused, plus the expected number. After Add, the eleventh entry and the value field must show the stored text. After Change on row 0, the entry and the field must show the stored text, and moving to another row and back must show it again. For refused values the field keeps what was typed and the old constant is untouched.

Finally, and most importantly, the test closes Preferences, switches the locale to en_US, C and de_DE in turn, and calls EnableMenuItems. It then triggers menu constants 0 and 10 and checks that the calculator's result equals the expected number each time, with no beeps throughout. That pins down the real promise: the same number regardless of the locale at use time.